Pressing Run or Stop on the measure frame sets the run state straight from the GUI thread. Starting sends trigger settings and waits for the instrument, so a slow instrument can freeze the window. It can also start ahead of setting changes the user made just before. Run/Stop should keep the interface responsive, follow earlier changes in order, and ignore repeated presses while one is still in progress.

Today slot_process_measure_run_stop calls m_pcfg->set_run_state(1) or (0) directly on the GUI thread. Starting pushes the trigger settings to the instrument and waits for its answer, so with a slow instrument the click stalls the UI. Function, range and similar changes already go through the device item's lane via m_pdev->run_setting. A direct call can therefore also overtake a queued change. I route Run and Stop through that same lane with a callback that sets the state. I don't spin up a separate watcher, because a separate path would lose the ordering. When there is no device I keep the direct call.

A bool, m_run_pending, blocks further presses until the completion callback clears it. The slot returns early while it is set. That way a double click cannot queue a start and then a stop. The state now changes later than the click, so the measure frame test has to wait for it with QTRY_COMPARE rather than QCOMPARE. The stall walk-through should press the real button and wait for the state, rather than set it on the config.